The study window's File menu offers no way to start a new validation dossier or open an existing one, so users have to leave the window to reach them. Both should be reachable from the File menu of the study window.

In StudyWindow::buildMenus the File menu is built as a sequence of actions made with makeAction, appended with addTo, and wired up with lambdas. The entries run through the file history action ("Crono&logia del file...") and a separator, then printing, where "FileStampa" gets Ctrl+P. Validation dossiers are probably handled by the host, since the window already reaches the host through m_host. My plan is to add "FileNuovaConvalida" and "FileApriConvalida" as their own group, right after that separator and before printing, closed off by a second separator. Each one forwards to m_host.newValidationDossier() or m_host.openValidationDossier(). The window does not implement dossier handling itself.

The host interface probably doesn't declare these two methods yet, so that still needs checking, and every implementation of the host has to provide them. The mnemonics &u and &v need checking against the letters the other File actions already use so none collide. A test should confirm that both action names exist in the File menu and that triggering each one reaches the matching host call exactly once.